With wide system fonts such as DejaVu Sans, the "Last Action:" label in the main window is cut short because its text is wider than the label. The label should show its whole text. It should still look like the other controls, keeping the standard font family, size and weight, and it should only get visibly narrower when the text would not otherwise fit.

Right now the font test treats actionLbl like the other controls. It checks that the label has no WA_SetFont attribute and that its font equals QApplication::font for it. So the label always uses the standard font, and with a wide family the advance of "Last Action:" can be larger than contentsRect().width(), which clips the text. Making the label wider would change the fixed form layout. Picking a different family or a smaller point size would break the consistent look. Narrowing the letters with QFont::setStretch keeps the family, size and weight. I add a helper, fitLabelText, in the form code. It does nothing when the text already fits, or when the measured width is not positive. Otherwise it starts at the proportional stretch and steps down until the text fits, stopping at 50.

In the test, I drop actionLbl from the loop and add enemyPanel to it. For the label I check that family, point size and weight match the standard font, that the stretch is at least 50, and that the measured text advance fits in contentsRect().width(). On the test machine's font, that last check probably needs the stretch floor to be enough.